Colour under alpha 0 is cleared to 0 before an effect sees it, and pixels that had such colour are flagged. Today that rule is written inline in the whole-image pass that the renderer and the Python module use, so the OpenFX bundle, which works pixel by pixel, cannot share it and may drift from it. The rule also has no direct tests for its edge cases: negative zeros, and the smallest non-zero alpha. I want one per-pixel rule that all three use, tested on its own for floats and integers.

Right now ZeroHiddenColour walks an ArgbPixels image row by row. For each pixel whose alpha equals T(0), it memcmp's each colour channel against a zero-initialised T, records in the hidden vector whether any channel's bits differ, and then sets the three channels to 0. The logic is sound, but it is bound to the image type. Any caller that only holds a single pixel pointer, as the bundle probably does, has to copy it. A second copy is exactly where a detail like the negative-zero check can quietly go missing.

I will lift the per-pixel body into a template next to Premultiply and Unpremultiply in premultiplication.h, which already serves as the shared home for these rules. That header then needs <cstring> for memcmp. ZeroHiddenColour shrinks to a loop that stores the returned flag for each pixel. Storing false for pixels with non-zero alpha changes nothing, because the vector starts zeroed. I could instead expose ZeroHiddenColour itself, but it takes an ArgbPixels, and the bundle should not need that type. The comment in the whole-image header should then point at the per-pixel rule instead of restating it.

The edge cases come from comparing by value versus by bits. An alpha of -0.0f compares equal to 0, so its colour is cleared, and the alpha keeps its sign because it is never written. A colour channel holding -0.0f has non-zero bits, so the pixel is reported as coloured and the channel comes back as +0. An alpha of 1e-45f is not zero, so its colour, even negative colour, stays as it is and nothing is reported. For integer depths the comparison is plain, but the return value and the clearing still need checking.

The test should cover each of these float cases in a table. It must check the returned flag and each channel's value, and also check std::signbit, because EXPECT_EQ alone cannot tell -0 from +0. It should end with a uint8_t pixel that has colour under zero alpha, and a uint16_t pixel whose non-zero alpha leaves its colour untouched.